When a user types a character into a text item, the editor gives application code no chance to react. It cannot see the item's old text, and it cannot give the item a different tag or text style. Applications that tag or restyle text as it is typed need this hook. Whatever they change should undo and redo together with the typed text.

Today KeyPress in TCustomDocViewEdit inserts typed text straight into the item. When the item is empty, starts and ends its paragraph, and has a paragraph style different from the current one, it re-flags the item first. Apart from OnChanging, which can only cancel, nothing lets the application react. I want a handler next to OnChanging. It gets the old text, the data, the item number, and the tag and style number, both writable. I call it before inserting. If the handler really changes the tag or style, it is no longer plain typing that can merge with the next keystroke. So I record a text-change undo step with rvutInsert, insert the bytes, and then record the tag and style changes, so one Undo reverts all three.

There is an edge case. A style out of range, or one whose Unicode flag does not match how the item's text is stored, cannot be applied, so I fall back to the old style. The declaration belongs in the header beside the other event types. The test should check three things: the handler sees the old text on each keystroke, the retag lands on the item, and Undo and Redo restore text, tag and style in one step.